When closing a package file fails, the error is only written to the monitor's log. Import and export still report success. An export whose file did not close cleanly can then pass for a good package. A failed close should make the whole operation fail.

Right now ClosePackageFile calls ADataBase.Close() and catches any Exception. It writes the message to AMonitor's log when a monitor is given, then returns nothing. TKVPackageImporter::ImportData and TKVPackageExporter::ExportData call it and go on with FResult unchanged, so a close failure never reaches the result. In the exporter this matters most. The existing check on !FResult, which removes a package missing some of its rows, runs after the close, so a file that failed to close is kept. The fix is to return a bool from ClosePackageFile: true after Close() succeeds, false in the catch. Each caller then clears FResult when it gets false. I prefer this to rethrowing from the catch. Both callers already log and carry on, and the import close sits after its try block, so an exception there would skip FVirtualList.Clear().

The comment in the header should say the connection is closed even when closing fails, and that false means the failure went to the log. Other callers of ClosePackageFile, if any, still need a look. Ignoring the return value compiles, but they may want to act on it. A test should force Close() to throw. It should check that the message is logged, that ImportData and ExportData both return false, and that the exported file is removed. It should also check that a normal close leaves FResult as it was.